Comment blocks and section names take too much memory in large documents. Every line with a comment block points to a separately kept vector of views, and every section carries its own name view next to its header text. A big document plus its default copy can hold well over a hundred thousand sections. Both should get smaller, and nothing visible may change. Comment blocks must still read, render, copy and revert line for line, including mixed CR, LF and CRLF endings and blocks made only of blank lines. Section names must still read, render, be found and copy the same for every header form.

Today a line's comment block is an `IniSection::Comments`, which is a `std::vector<std::string_view>`. A `Line::Record` holds a pointer to one, and `LineRecords::Keep` parks the vectors in `m_blocks`. Each block therefore costs a vector plus sixteen bytes per view, and a pointer in the record. A section keeps `m_name` as its own view even when the name is just a slice of the header it already holds. I want a compact comment type, `CommentLines`, held by value in the record, with empty meaning no block. `CommentBlock` then returns null for an empty block. For sections I want the name stored as an offset and size into the section's text. I also want a static check that `IniSection` stays within 56 bytes on 64-bit.

I could keep the pointer and shrink only the vector. The pointer is the problem, though. It forces a second allocation and a second place to keep alive across copies and undo. Holding the block in the record lets `Moved` retake a block with the line, and lets `Make` fold an empty block into the inline `LineBits` form. The arena probably needs a `Join` that lays the block's lines into one piece. In `Concat` I also want to skip empty parts, because an empty view may have a null data pointer and `memcpy` from it is not allowed.

The awkward edge case is a block of only blank lines. If the lines are joined with a separator, a single blank line joins to empty text, and empty means "no block". So the line count has to survive on its own, and a test must prove that a leading block of one "" is kept. Mixed line ends are the other risk. "\r\r\n" has to split as "\r" then "\r\n", giving a line plus a blank. The block's lines have to be exactly the lines the file has, so that `GetStrings`, `RenderText` and a clone agree. The rendered text should have sixteen lines.

For names, the header "  [ Spaced ] ; note" must give "Spaced". The open "[Open ; half" must give "Open", "[]" must give an empty name, and "[x] ;x" must give "x". A section read with a header that does not spell its name, such as "Other" under "[Shown] ; as read", must keep its name separately. So must "note" under "[Spaced] ; note", where the header contains the word only inside the note. Neither may slice the wrong part. Sections added by `NewSection`, `WriteString` and `DuplicateSection` have no header and hold the name alone. Every form has to survive `CloneAs` and `IndexOfSection`.

Other code has to follow. `StoreEdit::ReplaceLine` and `ReplaceLineAsRead` hold a `const CommentLines*`, and `LineAsRead` and `SectionAsRead` should accept both a `CommentLines` and a plain vector of strings. The test helpers `Copy` change to take a `CommentLines` reference or pointer.

The tests should cover several cases. One loads mixed endings and checks the rendered CRLF text, each block's lines (including one of four lines with two leading blanks), the trailing block and the line count. The same test checks that a clone renders identically, and that rebuilding a section line by line in another store, as a revert does, writes the same lines. A blank-only test checks that a block of one blank line, given as a vector, is written. The same test checks that `CommentLines()` gives a line no block at all, so its `CommentsOf` is null. A third test covers all header forms across the original and its clone, including that a header's note is not taken as a name.